The English build still reads like a word-for-word port of the Japanese. Dates come out as "Year 10, Month 12, Week 4", the outlook caption and the game-over text speak of "Month 3", and chart labels and finance captions show month numbers. Event messages trail off with "…" instead of ending as sentences. Long exact amounts such as "1.0805 billion yen" overflow small labels. The construction plan text says "Raises the building of 5 floors". English players should see named months, complete sentences and rounded amounts in small labels. Japanese must keep its current texts and exact amounts.

Right now every date-like text builds on the Japanese pattern and only swaps the words through Tr. GameDateText puts "{year}年目 {month}月 {week}" together from std::to_string of the month, with either a "月末" or a "{week}週" piece in the week slot. OutlookCaption, FinanceMonthLabel and the chart's TimeAxis all write the month as a bare number followed by 月. In English that gives "Year 10, Month 12, Month End". A week piece put into a fixed template can't be reordered by the translator into "Week 4 of December, Year 10" or "End of March, Year 10". So I'll give each form its own whole template: one for month-end and one for a week. The translator then owns the full English sentence.

For the month itself I want a small MonthName and ShortMonthName header. It turns 1 to 12 into "April" or "Apr" through translation, and Japanese probably gets back "4月" so its texts read as before. A damaged record can hold a month outside 1 to 12, so that value must not index the table. It should fall back to the plain number, and the test pins MonthName(13) to "13". Every caller that used to append 月 drops it, because the name now carries it: OutlookCaption, FinanceMonthLabel, the chart labels and GameDateText. The empty-series chart still needs an axis title, so it gets "月".

For amounts, MoneyText stays exact, since saves, history and tooltips depend on it. I'll add ReadingMoneyText for small labels. In English it keeps three significant figures, and the unit moves up when rounding reaches it, so 99950 becomes "1 billion yen", not "1000 million". Below ten million yen every figure already fits and shows. INT_MAX and INT_MIN must not overflow the rounding arithmetic, and they fall back to the cap the exact text writes, "9.9999 trillion yen". Negative amounts keep their sign. Japanese returns MoneyText unchanged. OutlookText takes a MoneyWriter, so one builder serves both the label and the exact tooltip. ConstructionDialog shows the reading form and puts the exact form in the tooltip via ExactAmountTip. I considered a bool flag instead of a function pointer, but passing the writer keeps call sites self-describing.

The disaster messages are reworded into full sentences, for example "A fire! 34% of the funds went up in flames." Histories already written in English hold the old "…" texts. OlderHistoryKinds has to keep recognising those old wordings, or loaded games lose their disaster causes. The game-over notice names the month of the cause ("a bank failure in February"), and its fiscal-year sentence now reads "the end of March in Year 13". The construction plan text becomes "Raises the building\rfrom 5 to 6 floors", which needs a Japanese source string that carries both floor counts.

Other places still need a look: the fiscal-year warning, any other UI label that shows an outlook, and the language-switch UI test, whose event date becomes "Week 1 of April, Year 1". The translation catalogue needs entries for every new source string.

The tests should pin the English reading table at its boundaries: 99949 against 99950, 108049 against 108500, the extremes of the integer range, and small negatives. They should check that Japanese ReadingMoneyText equals MoneyText. They should cover all twelve month names and their three-letter short forms, the out-of-range month, and the exact outlook, warning and finance label texts. Both GameDateText branches, the history lines, the game-over text and the plan text need exact checks. Finally, no event message may still end with "…".